On a modem line, once the application drops an offered call after seeing its caller ID, it hears nothing more about that call, although the phone keeps ringing. Those rings are swallowed silently. If the caller's line later sends a change of who is calling, such as a mask of the number at the next ring, it is dropped too, so the application keeps showing the stale number. The application also has no way to learn that a line has gone quiet.

Wanted: every ring is reported with its count, including the rings of a dropped call. When the ringing ends, whether by time-out, answer or reject, one last ring report with a count of zero is sent. A changed caller report after a drop is offered again under the same dwCallID with the merged caller ID, so the application can replace what it showed.

Today SuppressRingsOf marks the device with SuppressRings, the time and the caller ID the dropped call had. After that, OnRing returns early whenever RingBelongsToDroppedCall holds, without posting anything. OnCallerId returns early for an update or the same caller, and only a different caller clears the suppression and starts a new call. OnRingsStopped resets the counters and idles a ringing call, but nothing tells the application that ringing ended. OnResult and OnRejected say nothing about it either. The dropped call's rings and any later change of identity are lost.

For ring counting I keep a CallRings value on the device: the rings of the current call as told to the application. A normal ring copies line->Rings into it. A ring belonging to the dropped call increments it and posts LINEDEVSTATE_RINGING with that count, so the count continues from where the offered call left off. PostRingsStopped posts a ring with count zero and clears CallRings, but only if CallRings is non-zero, which makes it fire once per call. I call it from OnRingsStopped before the idle state, from OnResult when an answer finishes, and from OnRejected before the disconnect. With a zero-count ring, the end of ringing can be reported even when no call handle exists, as for a dropped call. A call state cannot do that.

The dropped call often goes away because the application closes and reopens the line. In Open, if the device is still suppressing and has counted rings, I have the modem continue ringing from LastSuppressedMs before StartReading. The intent is that the reopened line still detects the ring time-out and reports the end. ContinueRinging belongs to the modem side and still needs to be added or checked there.

For the mask, I considered treating it as a new caller. That would show a second call for one ringing phone. Reusing the old handle is not possible either, because the application dropped and deallocated it. So SuppressRingsOf records DroppedCallId when the call had caller ID. On a matching report, OnCallerId merges the new information into DroppedCallerId. Only when MergeCallerId says who is calling has changed does OfferUpdate run. I still need to confirm that MergeCallerId's return value means exactly that. OfferUpdate offers a fresh call, or reuses a current one carrying the same id. It sets the id, caller ID and HasCallerId, and posts LINE_CALLINFO with LINECALLINFOSTATE_CALLERID. If another call is current, the line is busy and the update is skipped.

There are several edge cases. A drop before any caller ID leaves DroppedCallId at zero, so nothing is re-offered. A plain repeat of the same block merges to no change and offers nothing. The update keeps the suppression in place, so further rings still count as the dropped call's rings. The header comment should describe both the update offer and the zero ring as Ringlet's own convention.

For tests, the existing one-call sequence now expects "ring 0" before "state 1". The connected-call test expects devstate counts of 1 and then 0. A new test drops on the first caller ID and sends a repeat, which must offer nothing. It then sends "NMBR = O" and a RING, and expects a second caller report: the number empty, the out-of-area flag set, the same name, and a non-zero dwCallID equal to the first. Another test should pin down that rings keep counting on the reopened line after a drop and that exactly one zero ring follows.